The accept loop in the POP3 test harness calls the raw accept on the listening socket's handle. That bypasses the connection wrapper, which owns the socket and, as noted, does not block on its own. When nothing is pending, accept probably fails at once, and the loop retries straight away and spins a core. Accepting should go through the wrapper's own waiting path, back off briefly on errors, and stop burning CPU.

Today `Run` passes `listening.handle()` as a bare int into `AcceptLoop`. The loop calls `::accept` and simply continues whenever it gets a negative result. The socket itself does not block, so with no client pending, accept probably keeps failing at once and the thread busy-loops. The wrapper is also bypassed, so whatever waiting or bookkeeping `NetConnection` does never runs for the listener.

I will pass the `NetConnection` by reference, using `std::ref`, and call `listening.Accept()`, which waits before returning an fd. I expect errors to come as `transport::NetError` rather than a negative return, so I catch it. After a failure I sleep 10 ms, which stops a persistent error, such as a closed or broken listener, from turning back into a spin. That needs `<chrono>`.

The thread is detached and holds a reference, so `listening` must outlive it. That needs a check in `Run`. A test should confirm that clients still connect and get served after a quiet period, and ideally that the idle harness stays near zero CPU.